When a start-up repair names a table in its box with as many rows as the original had, the box reads as a contradiction. For example, "Calculos: 162 de 162 linhas" is listed among the incomplete tables, yet nothing seems to be missing. In these cases the original still holds data for those rows that did not come back. The box should say so plainly, with the correct singular or plural. The other wordings should stay as they are: a real shortfall, an unknown original count, or a bare table name.

Today `TabelasIncompletas` joins the tables with "; ". A table with no figures gets its name alone. Otherwise it gets ": rows", then either " de had" plus "linha"/"linhas" chosen by `had` (or by `rows` when `had` is unknown), or the noun plus " (não se sabe quantas havia)". That covers a short table and an unknown count. But a table can be named incomplete even though every row came back: what is lost is another version of a row, a column's values, or a row the index names in place of one the table holds. In that case the text gives "162 de 162" and explains nothing.

I will keep the count logic and add a clause only when `had` is known and `*t.rows >= *t.had`. The clause is ", mas o original guarda dados dela que não voltaram" when rows is 1, and "delas" otherwise. I use >= rather than == because an index naming extra rows could probably bring back more than the original count said, and that case deserves the same explanation, not a bare "de". I am restructuring the expression into a shared `conta` followed by a separate suffix, so the three outcomes read clearly. Edge cases stay as they are: "0 de 1 linha" still takes its noun from `had`, "0 linhas (não se sabe…)" still takes it from `rows`, and a table with no figures is still just its name.

To test this directly, I need to move `TabelasIncompletas` out of the anonymous namespace and declare it in a header the repair tests can include. The test-side helper `TabelasCurtas`, which builds the expected box text, has to produce the same clause, or the existing expectations will drift. The new test should pin each wording: a shortfall, singular, unknown count, equal counts in plural and singular, name only, and the "; " join for two tables.